The movie open now turns away files that are not whole MP4 or WebM containers, and the Media Foundation movie tests have to keep up. Their fake movies point at a file that does not exist, and the retry-from-a-copy test writes pure random bytes. Both would now fail before the fake reader is reached. The fake movies need a real minimal container file. There should also be tests for the container check itself, for reads that bring no usable picture, for tiny and odd frame sizes, and for movies with no frames. Hangs, out-of-bounds reads and division by zero must stay ruled out.

Today the fixture opens the path "fake-movie.mp4", which names no file. That works because the fake reader ignores the path and the sound track finds nothing to load. The open now first checks that the head is a movie container. For an ISO box file, that means the top-level boxes tile the file and one of them is the movie box. For a Matroska file, it means the whole segment is present. A missing file fails that check and logs the graph's "Movie File Open Error" line. The fake movies therefore need a real file: a tiny MP4 of an empty file-type box and movie box, written once into a temporary folder. The test helpers hold the path to it, and the platform-failure message moves there too, so both test files share it.

That real file creates a new problem. The movie's own sound track would now hand the file to the system's byte-stream reader, and I don't want the system parsing a box file that holds no sound. SetUp saves MFCreateSourceReaderFromByteStream and sets it to null, and TearDown restores it. The saved pointer moves up beside the fixture. CountedMediaFoundation, which installs its capturing reader, now resets that entry to null at its end rather than restoring it, because the fixture does the restoring. The one test that needs a real sound track, the Media Foundation shutdown count, opens the real a-h264.mp4 fixture instead. I also add a scope that refuses the filter graph. Without it, a movie the fake refuses would go on to the graph instead of ending its open there.

The retry-from-a-copy test writes 2,500,000 random bytes. I give them an MP4 head of an 8-byte ftyp, an 8-byte moov, and an mdat whose size, 2,500,000 minus 16, runs to the end. The file then passes the check and still forces the copy path. I keep this over weakening the check in tests, because the check is what the open really does.

The bad-reads test becomes a table. Its cases are buffers short from sample 2, all short, empty buffers, ReadSample failing from read 2, S_OK with neither sample nor flag from read 2, and a type change announced for ever. Each case gives the last whole sample, what advancing past it answers (0 or -1), and the reads done at open: 17 for the endless case, 1 otherwise. The expected picture is clamped to the last good frame, or stays the first picture when there is none. Playing 30 steps of 41667 past the end must change nothing and must not hang. For the endless case, one more ReadMfFrame must cost exactly 17 reads and return -1. The fake's buffers end at an untouchable page, so any read past a short or empty buffer faults rather than passing silently.

For layouts I add 1x1 packed and 3x5 padded. A one-pixel-wide frame has no chroma column to compare, so there I only require that an image comes back at frames 0 and 3 without faulting. A new test covers a duration of zero at 24 fps and at rate 0, under play types 1 and 3. It asserts a frame count of 0, frame index 0 throughout, frame 0's picture and 0 ms, which catches any frame index taken modulo zero.

Finally, the container test builds byte images and checks three things together: whether the open succeeds, whether the fake reader saw a path, and whether the error line is logged exactly once on refusal. The cases are a whole WebM segment, an unknown-size segment, a cut segment and no segment; then ftyp with moov, a 64-bit moov size, an mdat of size 0 running to the end, data before moov, no moov, a box cut inside its data, a box smaller than its header, and a file cut inside a box head.